The main window's fixed-size behaviour is written straight into its constructor and resize handler, with a check of the platform name for Wayland. On X11 and other platforms the window is simply fixed. On Wayland it only gets a minimum size and snaps back to its own size whenever it is in the normal state, because the compositor may force maximise or full screen. That logic, and the reasons for it, should live in one reusable place so that any other window needing the same treatment behaves the same way. The source should also match the project's automatic formatting, so later changes stay small and readable.

Today the MainWindow constructor asks QGuiApplication::platformName() whether it starts with "wayland". If it does, the window calls setMinimumSize(FixedSize()). Otherwise it calls setFixedSize(FixedSize()). resizeEvent then checks whether the window is neither maximised nor full screen. In that normal state, if size() differs from FixedSize(), it resizes back. A long comment above resizeEvent explains why. On Wayland, Qt's own title bar offers maximise and full screen whatever the window asks for, and the window must accept the compositor's size or the compositor ends the connection. So this file carries both the policy and the platform knowledge.

I want this to become two small helpers in a new window/wayland.h. FixSize(widget, size) covers the start-up choice and KeepSize(widget, size) covers the resize step. The constructor then makes one call, and resizeEvent makes one call before handing on to QWidget::resizeEvent. With that, the QGuiApplication include leaves this file, because the platform test moves with the helper. The explanatory comment moves too, next to the code it explains. I don't want a stale copy of it here. Other top-level windows, such as the usage help window, probably need the same behaviour. I still need to check whether they build their own fixed size today and should switch to the helpers. I'd rather have one place than a second copy of the platform-name test.

I keep the behaviour exactly as it is. On non-Wayland platforms the helper must still use setFixedSize, so KeepSize should find the size already correct and do nothing. On Wayland the helper sets only the minimum, and the resize step must still leave the maximised and full-screen states alone. If it forced the size back in those states, the compositor would drop the connection. The check is on the widget's own windowState(), so KeepSize needs the widget, not just a size. It must also compare before resizing, so that resizing inside resizeEvent does not loop. FixedSize() stays the same: layout::Pixels of kClientWidth and kClientHeight.

The rest of this file's edits are formatting only. The project's clang-format settings now break function bodies out of single-line definitions. They wrap lines that run past the column limit, indent case labels inside the switch in BuildControls, and align the SetFocusOrder initialiser list. Nothing in RowName, the paintEvent centring, the keypad lambda, the button and check-box connections, or the focus order changes meaning. Tables where the hand alignment matters, such as kFonts, kControls, kRowControls and the row defaults, get clang-format off and on markers elsewhere, so the formatter leaves them alone.

Since this touches sizing, I'll also check that window/wayland.h gets added to the build alongside the other window headers. No call site should still reach for QGuiApplication indirectly through the removed include.

For tests, the window tests are moving to comparing screenshots against committed pictures, with a slack setting for font-rendering differences. Those should show the formatting changed no pixels. For the helpers, a test should pin down that the window comes up at exactly FixedSize(). It should also check that a resize in the normal state snaps back to that size. On Wayland, maximising or going full screen must keep whatever size the compositor gives, and returning to normal must restore FixedSize().